When a device refuses to start one of a session's streams, the receiver cannot tell this apart from a lost connection. Over TCP the device closes or resets the connection before the first packet. Over UDP it simply never answers a video start. Either way the stream is reported lost, and the re-login asks for the same streams again and again. The receiver should recognise a refused start, say which stream it was, and say so once before the usual loss report. The session can then be rebuilt without that stream, for example audio only, and the window told. Streams that did deliver data must still count as plain losses.

Today `ReceiveSome` treats a zero-byte read as the server closing and returns -1. An `ECONNRESET` falls into the general error branch. `ReadTcpPacket` then reports `Step::kLost`, or `Step::kStopped` while the session is stopping. Over UDP, `SendRequest` sends the start up to four times and waits `kUdpReceiveSeconds` after each send; if nothing arrives it fails, and `Run` reports a loss. Nothing separates "the device said no before anything came" from "the stream broke later". So the app has no basis for dropping the refused stream from the next session.

For TCP, the sign I can rely on is that the server ends the connection before the stream's first packet. I will record `m_endedByServer` when recv returns 0 or `ECONNRESET`, and track `m_arrived` from the first complete packet on both transports. `ReadTcpPacket` returns a new `kRefused` step only when `m_endedByServer` is true and `m_arrived` is false. One edge case worries me: the other stream's refusal may stop the session first, so this receiver sees `Stopping()` and may never read the close. In that case I will peek the socket without blocking (`MSG_PEEK | MSG_DONTWAIT`) to check whether the server's end is already waiting. This keeps the refusal from being misread as a stop.

UDP is harder, because silence is all there is. I only want to call video refused when all of these hold: the session's audio has arrived, no loss has been reported yet, and the silence since the first send has lasted at least `kNoFrameLimitMs`. That constant is how long a video stream may already go without a frame. The audio check is the `otherStreamFlows` hook, which reads `m_byStreamsArrived` and the `h_NotifyMessageTriggerEvent`. Plain silence without those conditions stays a loss, as now. To measure the wait properly, `WaitReadable` becomes a wrapper over `WaitReadableSince(start, ms)`. Each send's wait then counts from its own send tick, while the refusal check counts from the first send. This is better than stretching the sends, and it leaves the four-send loop unchanged.

The refusal is reported through a `streamRefused` hook, once, and then the stream is lost as before. If a reset was requested meanwhile, it is answered instead. `Run` must return the free slot when `Assemble` yields `kRefused`, just as it does for the other failed steps. The app side needs `streamRefused` and `streamArrived` hooks in `ReceiverSetupFromApp`, mapped to the video and audio bits from `session_options.h`. It also needs the `m_byStreamsRefused` and `m_byStreamsArrived` atomics in `CAppData` and the note functions that maintain them. The re-login logic then has to read those bits to request audio only, probably in the relogin thread, and that still needs a look.

The `streamArrived` hook fires only on the first packet. Its job is to clear a refused bit and to tell the video receiver that audio flows, so repeated calls would add nothing.

Tests should pin down several things. A TCP close or reset before the first packet, with or without a refusal reply, is reported as refused exactly once and before `reportLost`. A close after data counts one arrival and no refusal. On the manual clock, UDP video waits 5000 then 4999 ms without a refusal and only then refuses, and it never refuses when `otherStreamFlows` is false or for audio. An end-to-end test should show the TCP refusal leading straight to an audio-only login, without the re-login delay.